Cookies are written to the cookie file synchronously on every change, so a page that sets many cookies makes the window wait on the disk once per change. Storage is also barely bounded: the per-host cookie count is capped, but a single cookie, a host's Cookie header and the number of hosts are not, so the file and the headers can grow without limit. Names the file cannot read back are still written, yet never sent. Cookies should be written in the background and batched, with browser-like limits on size, per-host header and host count.

Today the jar reads the whole file into a hash of hosts when it is constructed. Every accepted change then goes straight to the file through store(), which writes the host's cookies and removes the names trimmed away. All of this runs on the caller's thread, which is the window's. The only bound is maxCookiesPerHost at 180, with the oldest cookies dropped first. Names are checked twice. isFileable decides whether a name can be written at all. isReadBack decides whether it can be sent, so a name holding "/" or "\" is still filed, in a subgroup, but never comes back. Values are written as text when they are UTF-8 and as the settings class's byte array otherwise.

The cost comes from writing through. A page that sets twenty cookies causes twenty file writes, each one blocking the event loop. The missing bounds are a separate issue. A host can store 180 cookies of any size and make the program send all of them in one header. The number of hosts is also unlimited, so the file keeps growing. I want the jar to hold only state and policy, and to give the file work to a class of its own, CookieFile, that runs on its own thread. The format code (the isUtf8 and storedValue logic and the key rules) can move there, and the jar keeps an ordered QList<HostCookies> in place of the hash.

I will coalesce writes. Any change calls scheduleWrite(), which queues a single writeOut() for the next turn of the event loop and does nothing more if one is already pending. writeOut() passes a snapshot to the file thread. I considered two alternatives. Keeping write-through on a worker thread would still produce one write per change. A longer debounce timer would lose more on a crash. With one write per turn, a crash loses at most that turn's changes plus the write in progress. Since the host list is capped, rewriting the whole file each time costs little. The destructor and the application's aboutToQuit both write everything. I also add flush(), which writes and then waits, so tests and shutdown can rely on the file being complete. The failure callback runs on the file's thread, so it has to be queued back onto the jar's thread before reportStoreFailure(error) emits storeFailed. That signal is still emitted once per run, but now after the write fails rather than during it.

The new bounds follow common browser practice: maxCookieBytes of 4096 for name plus value, maxHeaderBytesPerHost of 8000 counted as "name=value" with "; " between cookies, and maxHosts of 50. A cookie that is too large, or whose name is empty, not UTF-8, or contains a separator, is refused outright. It is neither sent nor written, and any earlier value under that name stays. This replaces the old "filed but not read back" behaviour, which wasted space. When a bound is exceeded, whatever was set longest ago is dropped first. A cookie set again counts as new, and a host that gets new cookies moves to the newest position. Cookies loaded from the file go through the same checks and bounds in file order, so a file that is too large gets cut down when it is read. When that happens a rewrite should probably be scheduled.

Callers that construct a second jar over the same path to check what was saved now need to flush first. Also, the settings class caches what it has read of a path and may not notice a file that was replaced quickly with the same size. Because of that, the tests should read a fresh copy of the file under a new name.

The tests should pin down several things: refused names across each reason, with an earlier value kept; eviction order for the count, header-byte and host bounds, including re-setting a cookie and the cookies loaded from the file; a burst of changes resulting in a single write after the event loop turns; and the single storeFailed when the file cannot be written. The test support also gains helpers for file modes and the creation mask, which suggests the tests should check the mode the written file ends up with.